When the machine adapter starts and its OPC UA server isn't reachable yet, the connect fails, gets logged, and is never tried again. The adapter stays disconnected until the service restarts. It should keep retrying every 30 seconds. Once connected, it should clear the command, response and file variables as a successful start does, and it should stop retrying on shutdown.

Right now Init calls KobleMaskin on MaskinDataModul with MaskNo, gets back an error string, and returns early if that string is non-empty. The only code that clears Command and the other variables is the code after that early return. A late connect therefore has nowhere to run the clearing. Retrying inside Init is wrong because it would block startup. What I want is the parent's new Tilkobling retry object, with KobleMaskin taking the module itself and a callback to run after each successful connect. So I move the clearing into a private NullstillVariabler and pass it as that callback. That gives the first attempt and every retry identical behaviour, including the existing try/catch logging when a write fails.

Avslutt here doesn't call the base, so it must reset Tilkobling itself before writing "Service stoppet" and disconnecting. Otherwise a pending retry could fire against a released session. The header comments need to mention the retries as well. A test should pin down three things: a refused first connect, then advancing the clock 30 s ends connected with Command cleared, and Avslutt stops any further attempts.